The property-list reader accepts whatever it is given. Deeply nested arrays or dictionaries in a file can crash the process through runaway recursion. Very large input makes the XML parser underneath spend time that grows faster than the input. Dictionaries with many keys take quadratic time to build. Input that is too deep or too large should be refused as unreadable, and large dictionaries should build quickly.

Today fromNode recurses once per level of nesting with no limit. A file of tens of thousands of nested arrays or dictionaries, or a binary plist whose array holds itself, can exhaust the stack. PlistDict::find scans m_entries linearly, and set calls find, so reading a dictionary of n keys costs n squared comparisons. I'll bound the nesting at plist::maxNestingDepth and bound the input size at plist::maxInputBytes. Both failures are UnreadableInput and are documented in the header. fromNode becomes a Result that carries a depth. Inside the dict loop it must free key and iter before returning an error. A scan before parsing probably keeps libplist's own tree bounded as well.

For dictionaries I'll keep the ordered vector, since order matters, and add an unordered_map from key to position. remove then has to shift every index above the removed position. Equality still compares m_entries only. Tests should pin down several cases: maxNestingDepth levels of arrays still read, in both XML and binary. One level more and much deeper inputs fail with "nested deeper than". A cyclic binary array is refused. Deeply nested dictionaries are refused too.